Frame dumps in the scheme-run widget are written to the user data folder with a check on the path first and the file opened afterwards as a separate step. The folder that was checked need not be the one written into. The dump should land only in the folder as it was checked. Another user's link, a pipe or a device at the target must be left alone, and a failed write must leave no partial file behind.

Today DumpFrameData builds the path under ZRNInterface::userDataPath(), asks SysPort::OwnFile::CheckWrite whether the path is usable, and then opens a QSaveFile on the same path string with WriteOnly | Truncate. The check and the open are two separate lookups of the path. If a folder along the path is replaced between them, the QSaveFile follows whatever is there at open time, not what was checked. The same check-then-open pattern is in VextraClient::OnImageCallBack, so I am changing both together. I am using SysPort::SaveFile there too, which makes its temporary file inside the folder it checked and does not follow a folder swapped meanwhile. That rules out simply tightening the separate OwnFile check.

The caller becomes simpler: construct SysPort::SaveFile on the path, call open() with no mode, write, then Commit(), or Cancel() on a short write or a failed commit. The "File point is null." and "ferror error." log texts stay the same. I still need to check how SaveFile's open() handles truncation of an existing file, because the old code asked for Truncate explicitly. Tests should pin down several things. A normal dump ends up at TotalNum_<n>_FrameData.jpg. A link or pipe placed at that name is not written through. A short write is cancelled and leaves neither a partial file nor a temporary file.